The module file's layout (header lengths, signature offset, pattern size, instrument record fields) is written out separately in the modplay loader header, the checker and the player's loader. The copies can drift apart. They should come from one shared description of the format so every reader agrees on where each field lives.

Today the modplay header defines kHeader31Bytes as 1084, kHeader15Bytes as 600, kPatternBytes as 1024 and kSignatureOffset as 1080 as literals. The player's loader keeps its own private Layout table with 950/952/1084 and 470/472/600, plus its own signature and instrument-record constants. The checker repeats the title and record sizes and uses raw field offsets such as +22, +24 and +25. I am moving all of this into player/module_format.h. Here, kHeader31Bytes and kHeader15Bytes become the pattern_offset of k31InstrumentLayout and k15InstrumentLayout. I drop the local kPatternBytes and kSignatureOffset instead of aliasing them, so nothing else pretends to own them.

Because of that, every user of modplay::kPatternBytes or modplay::kSignatureOffset has to switch to player::. The test's pattern-offset check needs this, and other callers still need a check. The values must not change: tests should confirm that 31- and 15-instrument files still parse and load exactly as before.